The status bar explains only a few table cells today. In the Colours table it covers the type and rule columns. In the Measures table a colour row gives only its first pixel. The Borderline BCs table has a prompt only while it is empty. Moving to any other cell leaves the pane blank or unhelpful, so the user must guess what a number means and in what unit. Every cell should get a short description with units: all Colours columns, the bitmap and colour cells of Measures, and each Borderline BCs column once a row exists.

Today the status-bar test checks a handful of Colours cells on colour 15, the NIHIL rule hint on row 0, and the first-pixel text on a Measures colour row. That first-pixel text sits at column 2, on the row where RowToColour returns 15. For Borderline BCs it checks only the empty-table prompt. Everything else is unpinned, and the views most likely leave most cells without a hint. I want every meaningful cell to describe itself in the pane, with its unit in brackets.

The Measures table is the part that needs a decision. Its cells hold sizes in pixels and in metres, plus the triangulation size. The bitmap-level rows are 1 and 2, and the colour rows start at row 3. Column 2 of a colour row should say that it is the width of the rectangle around the current colour in pixels. That clashes with the first-pixel hint living there. I am moving "Left top point : (x,y)" to column 0, the cell that identifies the colour. Keeping it on column 2 would force a single cell to carry two meanings. In the test I match the exact wording for a few cells and only check the rest for non-emptiness: pixel size at row 1 column 3, width, height in metres and default triangulation on row 2, and width, height in metres and triangulation on the colour row. Exact strings for every cell would be brittle and mostly repeat the implementation.

There is one edge case. Row 2 column 7 is probably a label or spacer with nothing to explain, so the sweep over rows 1 to 3 and columns 2 to 8 excuses that single cell. I want that exemption written into the assertion itself, so no other empty cell slips through. For Colours I sweep columns 0 to 17 on row 15 and expect something in each. I also pin column 11 to "Air temperature [°C]", so the units really come through, degree sign included.

Borderline BCs needs rows before its columns mean anything. After the empty-table prompt, the test issues ID_INSERT_ROW and then walks columns 1 to 7 of row 1. To navigate, it needs the view as a CBorderView, so I cast the opened window and assert that the cast worked before using it. Column 7 should read "Heat flux density through the borderline [W/m²]". This also checks that the superscript survives the path into the pane.

On the implementation side, each of the three views needs a per-cell hint lookup that feeds the main status bar. The Measures view has to tell bitmap rows apart from colour rows. The Borderline view has to keep its empty-table prompt and add column hints once rows exist. The strings should probably live with the other resource strings, so they stay consistent with the tool-tip and fly-by texts the graphic output toolbar is gaining. I am also rewriting the comment above the test to describe the wider coverage.